When a menu bar is put on the main window, it looks wrong and disturbs the layout. It shows in the stock light style while the rest of the window is dark, and its menus pop up light as well. It also takes its height from the content area, which shrinks instead of keeping its size. Changing the window text size then scales the menu bar's height along with the content. The menu bar and its menus should match the dark look, and the window should grow to make room for the bar. Text-size changes should scale only the content below it.

Today the controller builds a private `Window` subclass of `QMainWindow` that only reports user closes. The dark palette lives on the view inside the window, so the `QMainWindow` itself and anything attached to it use the stock palette. `applyWindowScale` multiplies the whole window height by the scale ratio. That is correct only while the window holds nothing but the scaled content. A menu bar breaks this in three ways. It is drawn light. Its height is taken out of the content. And on a text-size change its fixed-height strip is scaled as if it were content.

To style the bar, I first move the dark colours into a shared static, `MainWindowView::chromePalette()`, so the window, the view, the bar and the menus all use one definition. I apply it to the window at construction. That is not enough on its own, because each `QMenu` is a top-level popup and does not inherit the palette from its parent. So when a bar appears I also set the palette on every `QMenu` child of the bar. I remember the styled bar in a `QPointer` (`styledMenuBar_`). That way I style each bar once, and I notice when it is replaced or destroyed.

The harder part is knowing when a bar has been set. `QMainWindow::setMenuBar` is not virtual, and the bar may be set by code the controller does not own. So I react to events instead. Since I already subclass the window, I override `event` and call a second callback on `QEvent::Polish` and `QEvent::LayoutRequest`. Polish covers a bar set before the window is first shown. A layout request follows any later change to the menu widget. These events fire often, so `fitMenuBar` must be cheap and must do nothing when the measured height has not changed.

In `fitMenuBar` the bar's height is its size hint, with two exceptions. It is zero when there is no menu widget. It is also zero when the widget is a `QMenuBar` reporting `isNativeMenuBar()`, because a native bar lives outside the window, as on macOS, and takes no room in it. When the height changes, I resize the window by the difference, so the content keeps its size. I clamp the result to the window's minimum height, which matters when a bar is removed and the window shrinks. In `applyWindowScale` I take the stored menu bar height off before applying the ratio and add it back afterwards, so only the content scales. The minimum size still includes the bar, in the same way a frame's minimum includes its title bar. I note this in a comment rather than subtracting the bar from the minimum.

The header needs the new private method and two members, the `QPointer<QWidget>` and an int height starting at 0. The controller passes a second lambda guarded by a `QPointer` to itself, just as the close callback already is. That way a layout event arriving during teardown does nothing.

Tests should set a `QMenuBar` on the window and check that the window grows by exactly the bar's size hint height. They should check that the bar and a menu added to it carry the chrome palette's Window colour. They should check that a text-size change leaves the height above the content unscaled, with the content part scaled by the ratio. Removing the bar should shrink the window back, but not below its minimum. Where the platform supports it, a native menu bar should not grow the window at all.